When the key road gives a key back through the X server, it recognises the copy coming round only by its kind, key code, time, window and modifier state. Another program that sends a key alike to it (often at time 0) can be taken for the copy. The copy is then mistaken for a new key, and Qt's later delivery is credited to the wrong event. Copies coming round must be told apart from every other key, and Qt's deliveries must be matched in the order Qt read them. Setting up the wake timer or the next-turn call must also recover if memory runs short.

Today `GivenBack` stores the event exactly as the caller sends it. `CameRound` accepts any event with the sent flag set whose kind (ignoring that flag), detail, time, window and state equal an entry not yet come round. Those fields are all another client controls when it uses SendEvent. A program that synthesises the same key at time 0 produces an event `SameKey` cannot tell from our copy. If it arrives while our copy is on its way, `CameRound` hands back our queued key for the stranger's event. The entries before it are then dropped as lost, and our real copy, when it arrives, matches nothing.

The fix is to put something in the copy that only we write. The `child` field of a key event is one where, as I understand it, Qt reads nothing. A real window id never has its top bit set. So `GivenBack` will take the event by value and stamp `child` with `kCopyMark` plus a running count in `copies_`, masked so the count never reaches the mark bit. It also sets the sent flag itself, the way the server will, and returns the event for the caller to send. `CameRound` then rejects anything without both the sent flag and the mark. `SameKey` compares `response_type` exactly and adds `child`, so a stranger's key alike to the byte but for our mark is left alone. I prefer this to loosening or tightening the time comparison, which another program can copy. Matching on the serial is no better, because the server rewrites it.

The second half of the bug is delivery. Today one list, `goingRound_`, holds each key from give-back until Qt delivers it, with a `cameRound` flag and `HeldAgain` to drop ones held again. `DeliveredAsGivenBack` picks the first come-round entry matching code, time and kind. If the other program's alike key reached Qt first, Qt delivers it first, and we would wrongly call that one ours. So I split the lists. `goingRound_` keeps only keys on their way, and `CameRound` erases everything up to and including the match. A new `withQt_` records, through `QtHas`, every key the X stage leaves to Qt, whether given back or not, in read order. `DeliveredAsGivenBack` takes the first alike entry and answers with its `givenBack` flag. That flag is right because Qt delivers in the order it read. `HeldAgain` goes away: a key held again as it comes round is simply never passed to `QtHas`.

Edge cases matter here. `withQt_` must not grow without limit when Qt swallows a key, say because an input method kept it or its window went. So `QtHas` drops from the front once the deque reaches 64 entries, or once the oldest is more than four times `kLongestKeyWait` old. `KeysGoingRound` loses its `cameRound` test, since every remaining entry is still on its way. The copy counter wraps within 31 bits, and a count of zero still carries the mark.

Callers have to change. They must send the event `GivenBack` returns rather than their own, and they must call `QtHas` wherever the X stage leaves a key to Qt. Where the copy is sent probably needs a look for popups, whose X window Qt recreates. Separately, `WakeIn` now builds the `QTimer` and connects it locally before storing it, so a half-made timer is never kept. `AtNextTurn` should mark the turn asked only after the post succeeds, which needs a `TurnAsked` query.

The tests should send the returned copies rather than fresh events. One test should give back a key at time 0 and then feed an identical unmarked sent event. That event must not come round, the key must still be going round, and the copy must then match. With `QtHas` called for the stranger's key and then for ours, the first delivery should answer false and the second true.